MapWidget and TrackFileHeaderDialog each carry their own copy of the logic that recomputes a parent tree item's check state after one of its children is toggled. The two copies have already drifted apart. The rule should live in one place so both tree widgets behave the same and later fixes only need to be made once.

Today MapWidget::TreeWidgetItemChanged calls a private updateParentState. That method counts the parent's children whose check state is Qt::Checked and maps the result as follows: zero gives Unchecked, all gives Checked, anything else gives PartiallyChecked. It only calls setCheckState when the state actually differs. TrackFileHeaderDialog inlines the same count but always calls setCheckState, even when nothing changed. I'll move this into a free function, updateParentCheckState, in a small view header that both files include. A shared free function fits better than a base class or a mixin, because the two classes share nothing else. It can take just the item and still return early when there is no parent.

For the shared version I'll keep MapWidget's guard against redundant sets. Setting the parent's state fires itemChanged again. Skipping the call when the state is unchanged avoids pointless signal churn and possible re-entry, so the dialog probably gains that behaviour. The declaration of updateParentState also has to come out of its class header. A test could pin the three outcomes (none, some and all children checked) and that an item without a parent is left untouched.